Colors in a scene file can only be written as [r, g, b] with each number from 0 to 1. Most people copy colors from design tools as "#rrggbb", so they have to convert by hand and round. Color fields should also accept a seven-character "#rrggbb" string, in either letter case, and the error should name both accepted forms. Separately, numbers that end up stored in single precision are taken even when they are too large for a float, so they would silently become infinite. Such values should be refused with a message that gives the allowed range.

Today ReadUnitColor passes the value straight to ReadTriple with the message "[r, g, b] with each number from 0 to 1". It then checks each component against 0 and 1 and reports a bad component at where.Item(i). A string therefore fails at ReadTriple. I want a string branch in front of that path. A string must be exactly seven characters, start with '#', and have six hex digits in either case. Each byte becomes byte / 255.0, so those results always fall in 0 to 1 and need no further range check. A malformed string fails with the same expected text as an ill-formed array. That text now reads "[r, g, b] with each number from 0 to 1, or \"#rrggbb\"" and covers both branches. I keep the hex parsing as a small standalone helper returning an optional, so it can be tested on its own. I deliberately leave out shorthand "#rgb", alpha and surrounding whitespace.

For the single-precision problem, I add a reader that takes a JSON number and refuses it unless its absolute value is at most std::numeric_limits<float>::max(). I write the test as !(std::abs(v) <= kMax) so that a NaN is refused as well. Non-numbers are refused by the same FailExpected call. The message uses FormatNumber on both bounds and adds "(finite in single precision)". A triple variant checks the array shape first and then reads each element at where.Item(i), so errors point at the exact component. Which fields should switch to these readers still needs a look; probably any value that is later narrowed to float.

Tests should pin down the following. Hex colors in both cases should map to the expected fractions, and "#000000" and "#ffffff" should give exactly 0 and 1. The strings "#fff", "ffffff0", "#gg0000" and a too-long string should be refused with the combined message. A value at float max should be accepted, while a value like 1e39 should be refused, along with its negative. A bad element inside a triple should be reported at its index.